Money treats the books' storage limit (absolute value below 100000000000) as the limit of the type itself. So any sum, difference or parsed figure that passes it becomes invalid at once and shows as out of range, even when it is only an intermediate result. The refusal when writing also doesn't say which number was too big. Money should hold any value its units can represent. Only results that genuinely overflow should be refused, and never wrapped. Storing something past the books' limit should still be refused, with a message naming the offending value. Input checks and on-screen totals should keep using the books' limit.

Right now every exact result goes through `checked`, which returns `Money::invalid()` once the units reach `Limit` in either direction. `fromDouble` and `fromString` use the same bound. `toVariant` throws only when a value is invalid. So `Limit` does two jobs: it marks what the books can store and what the type can hold. A total that briefly passes 100000000000 on a screen is lost as a value. It shows as out of range rather than as the number the user needs to see and correct. The old `product` comment says the units stay below 10^15, and it refuses any `num` beyond a million because it could not otherwise prove the triple product fits in 128 bits.

I want to split the two meanings. The type's range becomes whatever the 64-bit units hold. A `fromWide` replaces `checked` and accepts any 128-bit intermediate that fits in qint64, otherwise it returns invalid. The books' limit becomes `StoreLimit`, with `isStorable` and `storeMax` beside it. I could have widened `Limit` and left callers alone, but then nothing would stand for the storage rule, and that rule is what the database and the input checks actually enforce.

`fromDouble` compares the rounded units against 2^63 written as a double, because that is the first value the units cannot hold. `fromString` still stops growing the whole part once it reaches a cap, now `StoreLimit`. Anything past that cap times `Scale` is past 2^63, so `fromWide` refuses it rather than letting it wrap. The same applies to a fifth decimal that rounds up past the largest value. `product` can drop the arbitrary million cap. Each factor is below 2^63, so a×b fits in 128 bits. I divide the largest 128-bit value by |num|, treating 0 as 1, and refuse if |ab| exceeds that before multiplying. `toPrintString` needs cents. I'll give that a name, `toFen`, dividing by `Scale / 100` instead of a bare 100.

`toVariant` becomes the single gate for the books. It throws when the value is not storable, and the message includes `toString()` so the user can see which figure failed. An invalid value still fails there too, since it cannot be storable.

Other places that used the old limit need updating. The input-range code in NumInput should report and enforce `storeMax`, not the type's maximum. The trade entry screen should only fill the paid field when the total is storable. The average-cost calculation in frmDM should build its result with `fromWide` and fall back to the plain cost unless the average is storable. Any other use of `Limit` or `max()` probably needs a look to decide which meaning it wants.

Tests should pin down several cases through `fromString`:
- The boundary is exact: 922337203685477.5807 is accepted.
- One unit past it is refused, as is the fifth decimal that rounds past it.
- Sixteen and seventeen digit numbers, a long negative, and 1e20 are refused, each shown as "超出范围" with ok false.
- 99999999999.9999 and 100000000000 are both accepted as values.
- 1e3 still parses.

The existing out-of-range cases need a second column saying whether the result is still a value. Sums, differences and a whole multiple past the books stay valid. A barcode times a price, and a multiple past 64 bits, become invalid. Invalid stays invalid.